When a configuration or backup file is given to the command-line tool and cannot be used, every complaint about it comes out in English, however the tool is otherwise set to speak. A Chinese-language user gets Chinese prompts but English complaints such as "not JSON", "unknown version", "profiles: 2: not an object" or "quick_dial: 5: not 1..4". Each of these problems should be reported in the user's language: Chinese under a Chinese locale, and the same English as today otherwise. That way a user can fix the file without switching language.

Today `parseDesired` and `loadDesired` add their complaints to `problems` as fixed English strings built with `QStringLiteral`. The complaints cover a parse error with its offset, a top-level value that is not an object, an unknown "format" or "version", keys other than format, version, profiles and quick_dial, profile keys that are not current or 0..4, a profile or its "fields" that is not an object, quick-dial slots outside 1..4 or of the wrong shape, and a file too large to be a configuration. Nothing in these paths looks at the language. Other places in the tool already say things in both languages through `tr(zh, en)`, so this file is behind.

The fix is to give every one of these messages a Chinese twin and pick between the two at runtime. I will route them through a small local helper that takes the Chinese and the English text and returns the one for the current language. The backup parser gets the same kind of wrapper around `pickText`. I considered building a string list of problems in English and translating at print time, but the messages carry arguments, and matching them after substitution would be brittle. Choosing at construction keeps each pair side by side, where a reviewer can compare them.

The parse-error message needs care. In Chinese the natural order puts the byte offset before the reason, so its template reads with `%2` ahead of `%1`. QString's `arg` fills the lowest-numbered placeholder first, whatever its position. That means `.arg(pe.errorString()).arg(pe.offset)` still puts the reason into `%1` and the offset into `%2` in both templates, and I can keep the call chain unchanged. The "not an object" message for a profile uses `%2` for an optional "fields: " prefix that is filled only for backups. That prefix stays English because it names a JSON key, so the Chinese template glues it straight onto 不是对象. Likewise the key names themselves (format, version, profiles, quick_dial, current) and ranges like 0..4 and 1..4 stay as written in both languages, because the user has to type them in the file. For the size check in `loadDesired`, the path is still prepended and only the suffix changes.

The structure of the parsing stays the same. The same conditions trigger, the same early returns happen, and the unknown-key check still reports every stray key rather than stopping at the first. Only the wording of what goes into `problems` changes.

Beyond this file, the backup parser needs the same treatment so a backup and a configuration complain alike. The `show` and `set` usage errors also still speak only English and should get Chinese twins. Those will land together with this. I also want to look over the remaining `problems` messages elsewhere in this file, such as the one for a file that cannot be opened and whatever `takeQuickDial` reports, and make sure none are left English-only.

For tests, the child-process helper has to let a test choose LANG, defaulting to C so that every existing English expectation keeps holding. A test should feed a malformed configuration under a Chinese LANG and check for the Chinese text, including the parse-error message with the offset in its proper place. A matching run under the default should check that the English text is unchanged. One case for an unknown key and one for a bad quick-dial slot would pin down that arguments still land where expected.